Toolbar definition files are Windows-1252 text, but a caption or tooltip with a non-ASCII character, such as a euro sign or an accented letter, may not load as the right character. Loading should decode those bytes as Windows-1252 so buttons show the intended text.

LoadToolbarFile reads each line of a .tbr file and splits it on bars. For a CB_TEXT line the fields are the type, key, caption, image list and tooltip. I still need to check how it turns the file's bytes into a QString. It is probably UTF-8 or Latin-1, and neither matches how these files are written. Under UTF-8, a lone 0xE9 is an invalid sequence. Under Latin-1, 0xE9 happens to be é, but 0x80 becomes the control character U+0080 rather than the euro sign. So the loader should decode explicitly as Windows-1252.

The test needs a byte from each troublesome range. 0x80 in the caption catches a Latin-1 reading, and 0xE9 in the tooltip catches a UTF-8 reading. The line ends in CRLF, so the line-end handling is exercised at the same time. The test should check that exactly one item loads, that Caption is "€ sign" and that ToolTip is "café". The tooltip sits after an empty image-list field, so the empty field must not shift it.